When another program holds the question database locked, the user gets no chance to wait it out. Any failure to open it ends in a generic abort. A damaged bank can even look like an empty chapter. I want message boxes that can offer Retry and Cancel, so a busy database can be retried and the user is told the real reason.

Today the message box layer knows only two shapes, OK only and Yes/No. IsQuestion checks the low four bits against kYesNo, and anything else becomes OK only and answers kOk. Nothing lets code ask "try again?", so a database lock cannot be waited out. I'm adding a Retry/Cancel button value of 5 and answer codes kRetry=4 and kCancel=2. These are plain ints like the existing ones, so the program can still OR an icon into them. An OffersRetry predicate masks the same low bits as IsQuestion. I'll also update the MsgBox comment.

The Qt provider should show Warning with Retry as the default button. The scripted test modal needs its own Retry/Cancel answer queue, with Cancel as the unanswered default, and it should count in PendingAnswers. It also needs a hook that runs an action while the next message is up, so a test can release a lock between the prompt and the answer. Tests should cover a lock waited out with Retry, a lock given up on with Cancel, and a damaged bank reported as damaged and never listed.